When a download cannot take its lock, the launcher always tells the player the download is "already running in another launcher", even when no other launcher is involved. If the destination folder cannot be written, the lock path is a directory, the disk is full or the name is too long, the player gets a misleading message and has no way to fix the real problem. The reported reason should be accurate. It should name the other launcher only when another process actually holds the lock, and otherwise say briefly what failed.

Right now `DestinationLock` opens `destination + ".lock"` with `O_CREAT` and then attempts a non-blocking exclusive `flock`. If either step fails, `held()` returns false, and `DownloadFile` treats every false as contention and sets the reason to "already running in another launcher". The failed `open` case in particular has nothing to do with another launcher. A failed `flock` can also come from an interrupted call or another error unrelated to a holder.

I want the lock object itself to record why it failed, because only it still has `errno` at the point of failure. When `open` fails, I store "cannot create the download's lock file: " followed by `strerror(errno)` and return. I retry `flock` on `EINTR`. After that, only `EWOULDBLOCK` becomes "already running in another launcher", and any other error becomes "cannot lock the download's lock file: " plus `strerror`. A `failure()` accessor exposes the text, and `DownloadFile` copies it into `outcome.reason` in place of the fixed string. The string has to be built before `::close`, since close may overwrite `errno`. For that reason I compose `failure_` first and close afterwards. This needs `<cerrno>` and `<cstring>`.

A test should cover three destinations. The first has a regular file where the parent folder should be, which gives `ENOTDIR`. The second has a directory sitting at the `.lock` path, which gives `EISDIR`. The third has a lock file already `flock`ed by the test, which gives the another-launcher message. In every case the outcome should be neither ok nor cancelled, and the server should have received no requests.